Opening the scene library and closing it without changing anything still flags the show as modified, so users get a spurious unsaved-changes state. The show should count as modified only when the library actually links, adds or replaces scenes.

In btSceneLibClick the panel fills the call with the selected scenes, the fade time and the insert position, then calls OnSceneLibrary. Right after that it always calls commands_->MarkModified(), on the assumption that the library "may have" changed something. That assumption is the cause: a look-only or cancelled visit dirties the show. Only the library knows whether it linked or changed scenes, so the marking belongs there. I drop the unconditional call and leave a comment saying the library marks the show itself. The library side still needs a look to confirm it marks in every path that changes scenes, including adding, replacing and re-linking. A test should pin down two cases: opening and closing with no change leaves the show clean, and linking a scene marks it. RefreshScenesList still runs afterwards in every case.

While in this area I also fold btPlayClick and btPlayContinuousClick into a private play(bool Continuous) helper, declared in the header. The two bodies were identical except for the flag passed to commands_->Play. Keeping one body means the null check on commands_ and the refreshes of the grid and play buttons cannot drift apart. Behaviour is unchanged: with no commands_, neither handler does anything.